Several window tests each carry their own copy of the same fixture caption and their own way of running the event loop for a set time. The copies can drift apart. The tests should share one definition of each, so the fixed clock page and the real-time event loop behave the same everywhere.

Today one test file defines a local runEventLoop that runs a plain QEventLoop until a single-shot QTimer quits it. Another test spells out the same three lines inline after posting its keys. At least three files also repeat kFixtureCaption, the caption for the fixture time page, and one of them writes out the prefix instead of using kCaptionPrefix. Loops like these use QEventLoop rather than QTest::qWait because qWait sleeps between its passes over the events. That would slow a fast clock down to the pace of the test and hide how long the loop is away.

I am putting runEventLoop into the window fixture header as an inline function, next to shownText, and including QEventLoop there. The caption moves beside kCaptionPrefix in its own header, with a note on the timestamp it stands for. Each test then drops its local copy, and the one that defined runEventLoop drops its now-unused include. A test that used to build the caption inline now needs the caption header.

Behaviour stays the same: the loop still quits through a timer parented to the loop. The refresh and key-posting tests should still pass with the same timings.